The Help menu's "Check For Update" item does nothing when clicked. Users need it to open a dialog that checks the project's website for a newer version and reports the result. Without that, they have no way from inside the program to learn that an update exists.

RunProgram builds the main window and the long-lived dialogs on the stack. It publishes each one through a pointer in Windows, such as FSetMail and FSetCodec, runs app.exec(), and then clears those pointers in reverse order. The update dialog needs to fit the same pattern. I will build a TFCheckUpdate parented to mainWindow next to the codec dialog and set Windows::FCheckUpdate to it. The menu handler in TFMain can then call exec() on it, guarded by a null check. After exec returns, I clear FCheckUpdate first, before FSetCodec, so teardown mirrors setup. I considered creating the dialog lazily inside the handler, but that would break the convention every other window here follows.

The include for update/UCheckUpdate.h is needed. A test should check that the menu action opens the dialog and that the pointer is null once the program has finished.